The trace tab's popup menu has a "Запись в файл" item that does nothing. Operators need it to record the exchange to a pcapng capture file they choose, see whether recording is on, and stop it, so that traffic can be analysed later outside the program.

Right now TracePage only takes the TraceLog. TrassWriteFile is added to Trassmenu but has no connection. The core is getting a capture recorder that sits alongside Trace, so the page needs a reference to it through its constructor. Then the action becomes checkable and drives Start and Stop. I don't want the menu item to hold its own idea of whether recording is on. The recorder can be started or stopped by the core, for example from scripts, so I link its recordingChanged signal to setChecked, and after every click that starts recording I set the check mark from Recording().

Edge cases: if the operator cancels the save dialog, or Start returns an error, the item has to end up unchecked. An error from Start is shown in a message box, and so is the recorder's failed signal. I keep the folder of the last recording in folder_, starting at the home path, so the next proposal goes to the same place. A test should cover the proposed name pattern, the check mark following core-side starts and stops, the cancel case, and a missing directory producing exactly one error message that names the path.